When a browser page served by the host itself opens the game's websocket, the handshake is refused with 403. The browser sends an Origin header, and only the exact strings in the configured origins list pass. The host's own page, reached by its loopback address or by localhost on the same port, should connect without being listed. Pages on other ports and foreign sites should still be refused.

Today HandshakeAllowed counts the Host and Origin headers. It requires exactly one Host and at most one Origin. If an Origin is present, it must appear verbatim in m_options.origins, and then HostAllowed checks the Host header. So a page loaded from the host, whose Origin is "http://" plus whatever name and port the browser used, fails unless someone listed that exact string. Pre-filling the list at startup is awkward. The port may be 0 and picked freely, and the same page can be reached under more than one name. The existing tests already pin down which names HostAllowed accepts: 127.0.0.1 with the host's port passes, while a foreign name or another port gets 403. The Origin check should follow that same rule rather than keep a second list of names that could drift from it.

So I'll add an OriginAllowed helper. It still accepts anything in m_options.origins. It also accepts an Origin that starts with "http://" when the rest passes HostAllowed. Any other scheme still has to be listed. I'll declare the helper and reword the options comment. In the tests, I'll add an OriginLine helper and three cases. The host's page by 127.0.0.1 and by localhost should be accepted; the localhost case probably relies on HostAllowed accepting that name, which I'll confirm. The same address on the next port should get 403.